When a job's user or file name arrives in UTF-8 with letters Windows-1252 lacks, such as a Cyrillic user name, text tags mix encodings. "&F für &U" comes out with "für" in Windows-1252 beside the name in UTF-8, so it reads wrong. Substring tags also cut bytes instead of characters. The whole expanded text should read correctly, and names kept in Windows-1252 should expand exactly as before.

Names a sender writes in UTF-8 are probably already kept in Windows-1252 where that code page has the letters, and as whole UTF-8 where it does not. The text tag expansion still treats every piece as Windows-1252 bytes. It appends the markup's literal text and the &U and &F values side by side, and %SST counts bytes. With a name like "Дима", the literal "für" stays as the single byte 0xFC next to UTF-8 bytes, so the result is valid in neither encoding. %SST(&U 2 2) would also cut inside a character. The fix belongs in the shared host-text helpers rather than in ad hoc checks in the tag code. If any piece is UTF-8, the pieces are joined as UTF-8, with the Windows-1252 pieces converted. Parts and lengths are taken by character, and a start beyond the end gives the rest or nothing.

For the test, a user "Дима" with file "Jürgen" expands "&F für &U" to all-UTF-8. "%SST(&U 2 2)" gives "им". An out-of-range SST gives just "а", and the 1252 file name after it still comes out in UTF-8. Switching the user to a Windows-1252 "jörg" must leave the text byte-for-byte in Windows-1252.